When there is no config.cfg, the first window should be one the 1024 x 768 interface fits. On a smaller desktop it should be the desktop's largest 4:3 size, and that size should be written back at exit. Tests need a way to fake the desktop size.

The platform interface is gaining a virtual GetDesktopSize that returns false by default. The fake platform tests use, CPFakePlatform, records window requests, open calls and sleeps. It has no way to report a desktop size, so tests can't drive the new sizing logic. I'll give the fake public desktopWidth and desktopHeight, defaulting to 0, and override GetDesktopSize. The override returns false unless both values are positive, which matches "not known" in the interface. That way existing tests that never set them keep the unknown-desktop path. I'm using plain public fields rather than a setter, the same way windowRequests and calls are exposed.

A test should cover several cases. A 1920x1080 desktop should give 1024x768. An 800x600 desktop should keep 800x600. A 1366x700 desktop should shrink to 932x699. Zero dimensions should fall back to 1024x768. A config naming 640x480 should win over all of these. In every case the test should check both the window request and the saved config.cfg.